When a caller passes 8-bit RGB buffers to `penamo_filter_image` and picks one of the five non-deep filters, or no filter, the image is filtered through the general buffer path. That path goes through the band machinery built for blue, green, red bitmap rows, so the caller's pixels do not go straight through in their own order. We want such RGB input and output filtered directly in the caller's byte order, band by band, with no copy or conversion on the way. The bytes must match the banded save exactly, with each pixel's channels where RGB puts them.

Today `TBandFilter` always takes `TFastYCbCr::Tables()`, and those tables read and write rows as blue, green, red. `penamo_filter_image` sends every non-deep 8-bit request through `TBufferWriter` and the general row path. For an RGB caller, the pixels therefore have to be reordered somewhere to reach the BGR tables. The conversion is the same in either order, and `Convert(red, green, blue)` already names channels by argument. So what really differs between the two orders is only where the span kernels find red and blue in memory.

My plan gives the tables a channel order. `TChannelOrder` has the values Bgr and Rgb. `Tables(order)` and `BestKernels(order)` return a table set whose `FRowKernels` read the row in that order, and `TBandFilter` gains a trailing `order` parameter that defaults to Bgr, so existing callers stay the same. I chose this over a swapping pass before and after the band filter because the library is meant to work on callers' buffers without touching them twice. The kernels already visit every byte, so reading them in a different order costs nothing.

In `penamo_filter_image` I add a branch that runs when the filter is not deep and both shapes are three samples at depth 8. It reads the caller's rows in place through a row source that indexes by stride and writes each band straight into `out` at its stride. It chooses band rows from `BandOptionsOf` or from `kBandBytes`, clamped to between 1 and the height. Progress and the refused check work as in the other path. Deep filters (`TakesLevels`) keep reading BGR rows through the existing path, so the branch leaves them alone and the test skips them too. The overlap check still runs before the branch.

Several edge cases need care. A 1×1 picture and widths that are not multiples of the kernel span or of 8 must come out right. Band heights that do not divide the height leave a short last band. With two parts, the diffusion shares rows across parts, and RGB order must not disturb that. The whole-green correction in `RebuildSpan` also writes bytes, so it has to honour the order as well; that still needs a look where `CorrectWholeGreens` indexes the output.

The test should pin down the equivalence directly. For each non-deep filter and for none, over shapes from 1×1 up to 2049×3 and 1100×40, I take a random picture and swap each pixel's first and third bytes to get RGB input. I filter it in bands of 8 rows with one and then two parts, using `TChannelOrder::Rgb`, and require the result to equal the BGR whole-picture result with the same swap applied. That fixes both the byte equality with the banded save and the channel placement.